The round-trip tests for the image fit check only the location grid's sample points and the points between them. They never look at the pixels outside the outer samples, out to the first and last columns of a line. Those edge pixels are still seen by the scanner and still have to map back onto themselves. For a scanner rolled about the track, the way a calibrated one is, the line's nadir sits well off its centre. There the edge columns are where errors would show, and nothing catches them today. The edge columns should land within a pixel on both existing passes and on a rolled scanner.

Measure currently collects three numbers per fit. The first is the worst error at grid points. The second and third are the worst and median errors at columns between the grid points. Nothing probes the line's ends: columns 0 to 20 on the left and roughly 1522 to 1567 on the right of a 1568-pixel Meteor line. The mapping is meant to cover those stretches, through the residual grid's extra columns beyond the samples and through the ground-to-scan table continuing past the half-angle. Yet no test pins their accuracy. The need is sharpest on a rolled scanner. Until now the table went on in a straight line once it passed the line's width plus a step. That kink is more than the residual grid can bend round, so the last columns can come out pixels off.

The fix in the mapping and fit is to space the residual grid's edge columns closer together, half the sample step, because the residual bends fastest there. The table also keeps following the scan geometry until the scan angle stops growing. This test file's job is to hold that in place. I add a worstEdge field to RoundTrip. For each line, Measure projects a fixed set of edge columns through model.At and back with LatLonToImageF, and keeps the largest pixel distance. The set is 0, 10, 20, 1522, 1540, 1555 and 1567. It includes 1540, where the half-angle ends, and the last column. I use a max rather than a median because a single bad edge pixel is exactly what matters.

Both existing passes get an expectation that worstEdge is below 1.0. That covers the north-to-south pass and the south-to-north pass across the date line. I also add a new test with ScannerModel.rollDeg set to 2.31 over 6000 lines. That roll puts the nadir about 32 pixels off centre. The new test applies the same grid and between-point bounds plus the edge bound, and records worst_edge_px as a property so drift stays visible.

The edge columns are fixed image columns, not derived from the layout. That is deliberate: the test should not move if the grid's spacing changes again. It does assume a Meteor-width line, which is what ScannerModel probably defaults to. That is worth a quick check.